Files left behind by saves that were killed are only cleared from the temporary folder at the next start, so in a long session they keep piling up. Each save should clear such leftovers from its temporary folder before it writes, while leaving alone any file that a save still running holds. The save itself must still produce the right content.

There is already a sweep, RemoveLeftoverSaveFiles, and its test checks that stale "~SM*.tmp" files go and files of running saves stay. The sweep tells the two apart by the exclusive flock that a running save holds on its file. As far as I know it only runs at start-up, so anything a killed save leaves stays until the program starts again. I plan to have replaceFileThroughTemp run that same sweep on its temporary folder before it creates its own temporary file. Doing it before, not after, means the save's own file is never a candidate. It also keeps the logic in one place rather than adding a timer or a shutdown pass. A failed sweep should probably not fail the save, and I still need to check how the function reports that.

The new test makes a Temp folder holding three leftover files and keeps one of them open under LOCK_EX, standing in for a running save. It then saves "content" to t.qv through that folder. It checks two things: the target file reads back exactly "content", and only ~SMheld.tmp remains in the folder. That second check also confirms the save cleaned up its own temporary file.